The per-entry decode state (entry info, whether the entry's size is known, the cipher keys and the CRC accumulator) sits loose among the other run fields. It should be grouped under its own member of the run state. That makes clear what a worker takes over when it extracts one entry, and keeps the path-overview comments accurate.

Today the run state exposes EntryInfo, EntrySizeKnown, Cipher and Crc directly, next to fields that belong to the whole run, such as OutputMode, TotalUnpackedSize and CurrentEntry. The header readers, the central and local walks, WriteFileEntry, MakeDirectoryEntry, ForceVerdictFailure and FinishEntryProgress all reach into those fields. Nothing marks which state one entry's decode owns. I want that set gathered under Run.Decode so it can later be handed to a worker as a unit.

I am grouping the fields rather than passing them separately, because the decode path already treats them together: DecodeEntry takes EntryInfo and updates Crc. Every use has to move to the new member: header decoding and name reading with Cipher, setting EntrySizeKnown, the CRC XOR and verdict forcing, and the SkipEntryProgress calls. The overview comment in this file naming Run.EntryInfo and Run.Cipher must match, and so must the one on the extract entry point. Behaviour should not change. Existing extraction tests, covering encrypted, deferred-descriptor and CRC-mismatch entries, should still pass unchanged.